When the pet scale changes in settings while the pet is walking, the window must stay on its line. Its bottom edge should stay on the screen's bottom edge, and the pet should keep walking on from where it was. It should not jump, drift vertically or stop walking.

The resize on a settings change probably keeps the window's top-left anchored. A walking pet standing on the screen's bottom edge, where 540 logical is the floor, then floats above the floor or sinks below it when the side grows or shrinks to 64 * scale + 28. A restart of the walk could also lose the horizontal position or drop the pet out of Walk mode. What I want is for the resize to keep the bottom edge fixed, so y becomes 540 minus the new height. The horizontal progress should carry over, the same way a speed change already continues from where the pet is, and the mode should be left alone.

The test starts at x 200, y 320 with a 220-high window, which sits exactly on 540. It walks for a second, then cycles the scale through 4, 2 and 3 so that both growing and shrinking are covered. After each change it checks the new width, that the bottom edge is still 540, that the pet has moved about 72 physical pixels on from before, within a tolerance of 6, and that the mode is still Walk. I still need to check how the resize handler computes the new origin, because the horizontal anchor may also need care.